Two control modules, kinmap and vidora, each carry their own copy of the same self-registration code. That code registers or removes the type library, the control class with its scripting categories, and the property page. The copies already differ in shape, and any fix has to be made twice. Both modules should describe only what they register and share a single registration routine with the same result codes and order.

Today DllRegisterServer and DllUnregisterServer in each module do the same steps. They handle the type library first and return SELFREG_E_TYPELIB if it fails. Then they fill a ControlClassInfo for AfxOleUpdateScriptableControl, with threading model "Apartment" and toolbox bitmap 1, and handle the property page through AfxOleRegisterPropertyPageClass or AfxOleUnregisterClass. Either class failing gives SELFREG_E_CLASS. Kinmap does this with free functions and vidora with two small factory classes, so the duplication is not textual. I'll declare a plain identity struct in the shared header, with "Apartment" and 1 as default member values, and add one function in this file that runs the steps for both reg TRUE and FALSE. A plain struct lets each module keep a constant table with designated initializers, where a base class would need per-module subclasses.

The function has to keep the current order and short-circuit. Nothing after the type-library failure runs, and the page is skipped when the control fails. The header comment should say so. Tests should check each return code, that nothing runs after a failure, and that unregistration removes all three parts.